Opening a large text file makes several full copies of its contents: one while line ends are normalised, and more while the file is decoded and tagged. This happens even when the file already uses CR LF throughout. Opening should hold the file about once. The result must stay exactly as it is today.

Today ReadTextFile returns NormalizeLineEnds(read.bytes). That builds a fresh string even when no bare CR or LF needs widening, so a CR LF file is copied for nothing. I'll add an in-place variant that scans with FindLineEnd and the shared BreakGrows test. If no break grows, the caller's string is left alone. On the first break that would grow, it falls back to the copying form, because rewriting in place with growth would shift the tail anyway. LoadDocument then moves the bytes into DecodeOwnedDocument. When no marks exist it also sets the generator tag on the moved text, and the reader reserves a little extra room for that tag.

The test in this file has to pin down that the in-place result always equals NormalizeLineEnds. I'll feed it random short strings of CR, LF and letters. Odd iterations use only CR and LF, so pure break runs come up often. The cases must cover the first and last byte, which are left as they are, lone CRs next to LFs, and empty strings.